Resolving a file name walks every directory part of the path again, following links along the way, even when many files of a series sit in the same directory. With long paths that cost grows with each file. The way to a shared directory should be walked once per tree and reused for the later names.

TreeLookUp already caches single directory entries in directories_, keyed by path. Walk::run still pops every part from pending_ and calls step on each one, so it follows links again for every name. The files of a series share everything up to their last part, so most of that work repeats. I will add a mutable map, walked_, to TreeLookUp, reached through walked(). It is keyed by the text of the name up to its last part. Each value is a Directory record holding the parts reached below the base, the entry, the missing flag and the link count. Run takes the last part off, looks up the directory text, and either restores done_, entry_, missing_ and links_ from the record or walks the directory parts and stores them. Then it walks the last part alone.

I key on the raw text rather than a normalised path because two spellings that differ in "." or doubled separators may count links differently. The links count has to be restored along with everything else, or a limit on links would reset partway through a series. A walk that fails is not stored, so the next name meets the same failure again. A record with missing set has to keep the entry empty. A test should resolve two names in one directory behind a link, check that the second name does not walk the directory again, and check that names in a missing directory still come back empty. It should also pin the link count. Because a record is kept for the life of the tree, changes to the file system during a run are probably not seen, and that needs a look.